The collect command cannot produce machine-readable output. When it runs across stations, archives, the message log and monitoring each write their paths and progress to stdout in their own way. Monitoring gives no JSON at all. Archives and messages each use their own ad-hoc shape, with the station clock handed back separately as a string. Scripts need a JSON mode where stdout carries one document holding every reading in the same format, and all human-facing output goes to stderr.

Right now readArchives fills its records array with a hand-built object of position, archive, file, path, record dates and a rowsJson grid. It passes the station clock out through an optional stationTime string in "dd/mm/yy hh:mm:ss" form. readMessages hands back raw MessageRow vectors plus that same string. readMonitoring has nowhere to put data: it always prints the saved file name to stdout. Collect calls readArchives and readMessages with quiet false and none of the three with collectors, so its stdout mixes status lines and paths, and nothing can gather the readings per station. I want each reader to return a ready JSON object built by the shared reading_json helpers: archiveRecordJson, monitoringJson, and presumably a messages counterpart. Each should carry historyKey, the read time and an ISO station time. That makes the separate stationTime out-parameter and the MessageRow vector unnecessary, and this header no longer needs message_file.h but does need QJsonObject.

For readMonitoring I add an optional QJsonObject* document, defaulting to null so existing callers keep printing to stdout. When it is given, the file name goes to stderr and the document is filled only when the pair saves Ok. Collect should append a reading only when rc is Ok, and skip empty documents. Any other callers of the old readArchives and readMessages signatures, probably the single-command paths, still need a look. A test should check that in JSON mode stdout parses as exactly one document and that the file names appear only on stderr.